When the machine's registry file is damaged (not a registry at all), or the machine root sits on a read-only file system, opening the sound library can stall for minutes, and so can closing it, because the stores keep waiting on a store that will never work. Opening should answer at once: no channels from a damaged file, the stored channels from a read-only root. Volume changes should not leave anything queued or waiting, close should return promptly, and nothing should be written to either store. A broken or read-only store should degrade the library, not hang the host process.

The engine tests already cover an unreadable registry: the engine fails and writes nothing back. What they don't cover is how long that takes. A registry file that is just junk, or a machine root the process cannot write to, is a fault that will never clear. From the symptom, the library's stores probably treat it like a transient one, such as a busy or locked store, and keep retrying with long waits. So _QelSound_Open and _QelSound_Close block, and a volume change queued for storing never drains. The fix I want is for the storage layer to recognise these faults as permanent and give up at once. I would rather not just shorten the retry timeout, because that would also weaken the handling of real contention. The exact point where that distinction is made in the store code still needs a look.

There are two cases, and they should behave differently. A damaged file yields no channels, so open returns 0. A read-only root can still be read, so open should return the stored channels, and in a configuration with one device and two channel records that should be 2. In both cases a _QelSound_SetPlayVolume(30) must not reach storage. The damaged file's bytes must stay identical. In the read-only root the stored total (99) and the output volume (40) must stay unchanged. Nothing should be left pending either: the library's store should report idle after close.

Making a root truly read-only in a test is awkward, so the machine-root code needs a switch, read from the environment, that forces read-only mode. That switch lives in win/machine_root.h. Connections are opened under it when they are created, so setting it in the test process after earlier connections exist would be unreliable. I'll fork a child, set the variable there, run open, set-volume and close, and report through the exit code: the channel count if StoreIdle(0) holds, otherwise 100. The parent checks that the child exited normally with status 2 and that the stored values are untouched.

For the damaged case, a scoped TempMachineRoot with 20000 bytes of 0x5A written as registry.db is enough. The timing bound of 5 seconds is loose on purpose. It only has to separate "at once" from "minutes", so it won't flake on slow machines. Reading the file back needs istreambuf_iterator, hence the extra include.